Pasted or dropped text in the station and contact-edit dialogs can bring in characters that typing would never allow, such as spaces in a call or non-ASCII bytes, and those end up in the preferences and the Cabrillo header. Each box should keep only what its matching entry field keeps. A render triggered by something else, like the clock tick, should also stop resetting the operator's caret and selection.

Today PasteFilter takes a single digitsOnly flag. It keeps Latin-1 printable characters except the quote, or just 0-9 in a digits box, and it raises a-z only after that check. This is looser than what the entry fields accept. The station ID boxes and most of the edit-contact boxes each behave like some entry field, so I want the filter to take a Field to imitate and defer to fieldKeeps from FieldFilters. The shared rule then lives in one place instead of another hand-rolled character set. The order matters: I uppercase first, then reject anything above 255 or anything fieldKeeps refuses. Without that, lowercase letters would be judged before they are raised. The frmStationID constructor has to pass StationDialogLogic::fieldLike for each row, and the typed-key path should apply the same rule.

KeyBox::render also needs work. It calls setCursorPosition or setSelection every time, so any unrelated re-render moves the operator's caret. I'll track the last caret and selection that were rendered or read. readInto updates that memory too, which is why those members are mutable. render then touches the caret only when it is the first render, when the text changed, or when the logic moved the caret or selection. Tests should cover paste filtering per field, and a repeated render that must leave a caret the user moved where it is.